The File menu can only open or import one sound file at a time, so converting a folder of recordings means repeating Open, Convert and Save As for each file. Users want a File menu entry, reachable with Ctrl+B, that opens a window for converting many files at once. That window needs its own help topic.

This file holds the frame's resource tables. kFileMenu lists Open, Import, Save As, a separator and Exit. kAccelerators is a fixed-size std::array of five entries. There are two help contexts, topics and settings. The batch window needs an entry under Import with the Ctrl+B shortcut after a tab, like the Open and Import entries. It also needs a matching accelerator, which means the array size goes from 5 to 6. If I don't change the size, the brace initializer won't compile, so the build catches that mistake. I'm also adding a third help context for the batch window so its Help button can open the right page. The command ID and the window are defined elsewhere, and the app still has to wire them up.

Adding the entry shifts every later File item by one index. The frame test has to be updated: Save As moves to 3 and Exit to 5. The test should also check the new item's text, its Ctrl+B shortcut and its status tip. Ctrl+B probably doesn't clash with any existing accelerator, but I should check that.